The session manager reads and writes its INI file as ordinary file access. Once the file guard keeps the panel's own files to the program's own file access, saved widget state is probably neither restored nor saved. The session file should stay reachable under the guard, and be left untouched when nothing is registered.

Today load opens a QSettings on m_file and calls restore once per live entry that windowsOnly admits, passing the settings so that restore looks up key(entry) itself. The simple fix would be to put a PIOwnFileAccess around the whole of load. But restore sets checked states, indexes and geometry, and that emits signals into other code, which would then run with the program's own access. So I read every entry's value first inside a short scope and restore the widgets only after the access and the settings are gone. That means restore takes a QVariant instead of a QSettings. The values list is kept in step with entries by index, and the widget-alive and windowsOnly checks still happen at restore time.

save only reads widget values while the access is held, so one guard over the whole function will do. Both load and save should return early when entries is empty, so the file is never opened for nothing. A test should show that restore and save work with the guard armed, that code run from a restored widget's signal gets no own access, and that nothing is opened when no widgets are registered.